Teleports driven by the mission logic do not play their volume's start or arrival. NextView and StartGame only carry placeholder comments, and the manager cannot find the target volume by its id, so no volume is ever told that a teleport starts or ends. A same-level teleport whose target id matches no volume of the level is worse: once the fade ends, the dog's input stays suspended for good. Teleports should start and end on their target volume, and a teleport to an unknown id should end where it began with a console report, so the player regains control.

Today NextView fetches the manager's target volume and then discards it with a cast to void, a comment saying it waits for TeleportStart and TeleportEnd. When start is 1 it goes on to the m_bCanStart path; otherwise it returns. StartGame likewise only has a comment about the arrival's TeleportEnd. On the manager side, GetTargetVolume always returns an empty handle, so even a wired call would find nothing. I make GetTargetVolume return an empty handle for id -1, which means no target, and otherwise search m_TeleportVolumes for the volume whose GetId matches m_nTargetVolumeId. Then NextView calls TeleportStart on the volume when start is 1, and TeleportEnd on it for any other start value. StartGame calls TeleportEnd on the arrival's volume after the base StartGame.

The hard case is a target id that names no volume in the level. The fade still runs, but with no volume nobody ends the teleport, and the dog's input is left suspended. I could leave it to the volume lookup alone, but then nothing restores control. So when NextView has no volume on the end side, a helper in the anonymous namespace checks the situation. It gets the raw id and flag through GetTargetVolumeId and returns if the id is -1. It looks up player agent 0 of the main game and acts only if that player's input id is -1 while a saved input id exists, which probably means the input is suspended. Only then does it report to the console and call the static TeleportVolume_Z::EndTeleport, so the teleport ends where it began. Those guards keep it from ending a teleport that is not in progress, or from running when there is no target at all.

A test should cover three cases. A matching id must call TeleportStart on the start pass and TeleportEnd on the end pass. A missing id with the input suspended must restore the player's input and print the report once. An id of -1 must do nothing.